The stock table lets the same warehouse hold several rows for one item and RAL colour, so a receipt can split one balance across duplicate rows. We want at most one stock row per warehouse, item and RAL, with an accepted receipt adding onto that row. Test fixtures that seed duplicate stock rows must stop doing so, or they will break once that rule holds.

The register-view fixture seeds `stk_stocks.stock` with two rows for item 1 in warehouse 2 and two rows for item 4 in warehouse 2, all with `id_ral` 0. It also seeds one row for item 7. Those pairs are exactly the duplicates a key on (id_stock, id_ii, id_ral) will reject. The accept path elsewhere now writes with ON CONFLICT on that key. The fixture's point is that several stock rows per item feed `v_app_spec55`, and the `OneRowPerLine` test says more stock rows must not multiply the lines. So I keep two rows per item and move the second of each pair to warehouse 3. That keeps the counts, reserves and prices and just spreads them over two keys. Deleting the duplicates would lose what the test is checking.

That move collides with `OneRowPerLine`, which later inserts rows for items 1 and 2 into warehouse 3 without giving `id_ral`. It probably defaults to 0, which I still need to confirm, and then (3, 1, 0) would already exist. I shift those extra rows to warehouse 4. The test should still expect three lines with ids 10, 11 and 12. I also need to check whether the view or other assertions filter by `id_stock` or depend on warehouse 2 holding the whole balance. If they do, splitting rows across warehouses would change their results.